Several places that work with a cached page's text each decide, in their own way, which objects carry text, what their frame is and how the page sets them: plain strings from the top left or on the foot line, tables in full text layout. The copies can drift apart, so hiding text under white, finding a page's bottom edge and finding where a text ends could disagree about the same object. One shared answer is wanted, and hidden-text detection should use the geometry library's rectangle overlap test rather than a private one.

Today `doldaTexter` looks inside each `CachatObjekt` itself. A `cachad::string` gets its text and frame, with `baselineAtFoot` or `fromTopLeft` chosen by `annanSträngmetod`. A `cachad::stringNeedingLayoutManager` gets `layoutManager`. The same selection is written out again in `nederkant`, and `textensSlut` repeats the two-case lookup. The function also keeps a file-local `möts`, which tests strict overlap of the standardized frame against every opaque rectangle drawn later, before it measures the lines and checks that each one lies `inom` some rectangle.

I want one inline helper next to `CachatObjekt` that returns the text pointer, frame and drawing mode, or nothing for other objects. I will call it from all three places. The header then needs the canvas include for `TextDrawingMode`. `textensSlut` only needs the text and frame, so it can ignore the mode. Putting the helper beside the type keeps the mapping from variant to setting method in one place, and that is better than keeping three copies in sync.

Dropping `möts` in favour of `Rect::intersects` is the delicate part. `möts` uses strict comparisons, so rectangles that only touch at an edge do not count, and it is given `standardiserad(ram)`. I still need to check whether `intersects` treats touching edges the same way and whether it copes with frames of negative width or height. If it does not, I must standardize the frame before the call. Tests should pin down three cases: a text fully under white is dropped, a text with one line still showing is kept, and a text whose frame only touches a white rectangle is not treated as covered.